The widget gallery has entries for screens like splash, intro and story, but none for the turtle drawing canvas. There is no quick way to open the canvas on its own to check how it renders and behaves without playing through the app to reach it. Please add it to the gallery.

The gallery is a static vector of name and factory pairs. Each factory takes an AppRoot and returns a widget: "splash" builds a SplashScreen, "intro" builds a GameIntroScreen, and so on. The turtle canvas has no row, so there is no way to open it directly. Unlike the screens, the canvas probably cannot just be built with new and a root. It likely needs a sample program or some seeded drawing state before it shows anything useful. So I'll put that setup in a small helper, makeTurtleCanvasGallery(root), in its own header under app/widgets, and keep this table to one-line lambdas.

I'll put the "canvas" row first. Whether anything looks rows up by index or expects splash first still needs a look. The name must not clash with an existing key. A test should check that "canvas" appears in gallery() and that its factory returns a non-null widget for a valid AppRoot.